The pacer test does not exercise the order in which a running script actually uses the pacer. A pace change arrives while a burst of steps is under way, right after the run has asked for its next step. The test instead changes the pace at exactly one second, with a one-second hold-up always assumed, and it never covers a change that comes with no hold-up at all. Please make the test follow the real call order, let each case choose its own hold-up, and keep the expected step counts honest, so that regressions in mid-burst pace changes get caught.

Today each `pacer` case sets a pace at time zero and counts the steps in the first second. It then moves the clock on by exactly one second, calls `SetPace` with the second pace, and counts the steps in the following second. Nothing asks the pacer for a step between the hold-up and the change. A real run does ask: it calls `Take`, gets zero because a step is due, and only then may the pace change, in the middle of the burst that step starts. The test therefore checks a sequence that the run never produces. Because the hold-up is fixed, the no-hold-up case ("1000000 to 1") is also really a one-second hold-up.

I'll add a third number to `paces`, the hold-up in milliseconds, and advance the clock by it. Then I call `Take(now)` once and record whether it returned `Pacer::Duration::zero()`. That step belongs to the first count, so the reported first figure becomes `first + burst`, matching the row descriptions ("and one step more"). After that comes `SetPace` and the second count. I prefer this to adding a separate test, because the existing rows already describe the catch-up and slow-down rules, and they only need the realistic order.

The expected strings have to be rederived. For the held-up rows, the pairs "1, 0", "993, 1023" and "2, 992" each add up to the same total as the old pairs. The step at the one-second mark simply moves from the second count to the first. The no-hold-up row becomes "992001, 1": the extra step is taken at once, and the slow-down to pace 1 still leaves only one step in hand for the next second. The test should pin down that a change made mid-burst does not grant extra steps at the old pace and does not lose any. The pacer's own handling of `SetPace` after a zero `Take` probably needs a look to confirm it behaves this way.